The step that creates the desktop link and the Start-menu program group keeps its own private copy of where the desktop and Programs folders are found in the registry, along with the group and link names. Any other part of the installer that needs the same folders or names, for example to find or remove those links later, has to duplicate that knowledge, and the copies can drift apart. The lookup and the names should live in one shared place so every caller finds the same folders and uses the same names.

Right now this file's anonymous namespace holds `kShellFolderSources`, four registry locations tried in order: the user hive under the Windows and then the Windows NT `Explorer\Shell Folders` key (values "Desktop" and "Programs"), then the machine hive under the same two keys ("Common Desktop" and "Common Programs"). `FindShellFolders` returns at the first source where both values read successfully, and an empty value still counts as a successful read. If no source works, it clears both strings and returns false. The program group name `kProgramGroup` and the link file name `kProductLink` sit next to it. Because all of this is file-local, no other step can reach it.

I plan to move the table, `FindShellFolders` and the two names into a shared `host_cad/ShellFolders.h` and its matching source, and include that header here. Only `kAcadArguments` stays local, since only the link-creation code uses it. I'll move the code as it is and won't redesign it. A caller that wants both folders from one consistent source relies on the current contract: the order of the sources, the rule that both values must come from the same source, and the clearing of both strings on failure. Any other step that builds or removes these paths should probably switch to the shared copy too, and those callers still need a look.

A test should pin down that contract. Suppose the user keys are absent and the machine keys are present. Then the result should be the "Common" values. Suppose only one of the two values exists under a key. Then that key should be skipped. When nothing matches, the function should return false and leave both strings empty. The link-creation step should still build the same group and link paths as before.